The printed and on-screen navigation worksheets (meridian, pole star, dead-reckoning route, and the intercept sheet) write French labels such as "Date :" with an ordinary space before the colon. French typography calls for a non-breaking space there. Without it, a line break can strand the colon at the start of a line, and the labels look wrong to French-speaking navigators. The intercept sheet's instruction lines also open with a bare hyphen ("-Si …") where a proper dash followed by a space is expected. Labels on every sheet should follow French typographic convention, on screen and on paper alike.

Every label on the worksheets that ends in a colon uses a plain space before it: "Date :", "Hauteur de l'œil :", "Latitude :", "AHsg :", the longitude labels built from placeholders like "      ° :", and the composite ones like "Correction pour     m.   s. :". The tests for the meridian sheet find these texts by position with TextesA, or by exact text with Texte and then check the font. So they encode the current spacing directly. Once the labels change, each of those assertions has to change with them.

The cause is only in the string data. The labels are written with U+0020 before the colon, where French usage wants U+00A0. The fix goes in the label text itself, not in some later step that swaps every " :" for "\u00A0:" when drawing. It would hide from a reader what the sheet really prints. Only the single space touching the colon changes. The leading blanks in "      °\u00A0:" and in "  145°   3' W\u00A0:" stay plain spaces, because the tests count them: the meridian exercise note says "two blanks dropped", and printing keeps "cell 4 whole on paper".

Edge cases need care. In the route sheet helper, the filter that skips the empty placeholder compares against a four-character string. That string must become two plain spaces plus a non-breaking space before the colon. If not, the filter silently stops excluding it and the collected list grows. Labels with a value substituted in, like the pole-star "c3914\u00A0:", show that the colon suffix is added after the cell text. So the code that builds them must add the non-breaking form too, not only the static tables. The title "DROITE DE HAUTEUR\u00A0: INTERCEPT ET AZIMUT." shows a colon in mid-string gets the same treatment.

The intercept sheet's instruction bullets also switch from "-Si" to "– Si" (en dash plus space). That sheet's label list in its test has to follow. The "-" inside formulas like "Ze = 360° - Z" and "L = Dz - D" is a minus sign and stays untouched.

Beyond the meridian tests, the pole-star, route and intercept tests need the same rewrite, along with the source tables that feed the drawing code. I also want to check that width measuring treats U+00A0 like a normal space. Several tests check x positions and centring, such as the title's x1 and the centre taken from x1 plus x2/2. A font that measured the non-breaking space differently would shift the layout. That probably holds for the fonts in use, MS Sans Serif and Arial, but it needs a look.

The tests should pin the exact code point, so a literal "\u00A0" goes in each expected string rather than something that looks alike. They should keep checking that font size, bold and underline stay tied to the relabelled texts, for example "Cas n° 1\u00A0:" staying underlined and "Date\u00A0:" keeping size 9 when printed at another scale. They should show the change holds on screen, while scrolling, and when printed.